The receipts list and receipt form decide "is the logged user a doctor" and "who is logged in" by reading fields off the main window. Every report and data module is tied to the shell this way. They should ask the session about the logged user instead, so this logic no longer depends on the main window existing.

Today TFrRecibos::medicoLogado checks that FPrincipal exists and compares its Usuario_Descricao to "M". usuarioLogado returns FPrincipal->Usuario_Cod, or -1 when there is no main window. That pulls in principal.h only for these two questions. The "M" literal is also repeated in several places: the receipt form, patients and users.

The session already carries shared state, since Somente_Leitura is read through session(). So I want the logged user to live there as well, with Cod, Nome, Administrador, Acesso_Info_Adicional and a medico() helper. Every caller can then use one definition. I include sessao.h and drop principal.h. One edge case needs care: the -1 fallback has to survive "nobody logged in". The comment in the logs module relies on it, so the session's default Cod must be -1. A test should pin down that medicoLogado is false and usuarioLogado is -1 before login, and that both reflect a doctor after login.